Normalising the yes/no flags of the files catalogue has to keep behaving exactly as the row-by-row walk behaves, even when stored values are odd ones the program never writes itself: 2, 'x', 0.5, 1.5, 4294967296 or NULL. Whatever a flag field reads as yes must be left untouched, and everything else must become no. A row whose flags are all yes is not written, so a missing required description must not fail on it. A row that does need writing and lacks that description must stop the run with the usual post message, keeping the rows written before it. Afterwards the table stands at its end.

NormaliseFlags probably walks the files table row by row. It puts each row that has a flag not reading yes into edit, stores no in those flags and posts. That path defines the meaning: a flag reads yes exactly when the low 32 bits of its stored number are not 0. A NULL, a text like 'x', a 0.5 or a 4294967296 reads no, while 2 and 1.5 read yes. Posting also checks required fields, so a row written without its Description fails with "Feld 'Description' muß einen Wert haben" and ends the walk. Rows posted before it stay written.

I want the table to do this in one statement, and the new storeNoInFlags is for that. It builds a single UPDATE and sets each flag to itself when it reads yes and to 0 otherwise. It selects only rows where some flag is NULL or has a zero low word, and only rows that pass the table's row condition. A required field that reads empty on a row that would be written reaches vrk_refuse(). That makes the whole statement fail inside a savepoint, which is rolled back, and the method returns false. The caller then probably falls back to the walk. The walk writes the earlier rows and fails on the bad one with the post's own message. On success the loaded cache is cleared and the table goes to its last row.

The obvious shortcut is a plain SQL truth test on the value, or COALESCE(flag,0) <> 0. I am not using it because it disagrees with how the fields read. 4294967296 is truthy to SQLite but reads no through the field, and 'x' depends on how SQLite casts it. The yes test has to be the same expression the field reading uses, flagReadsYesSql. The empty test for required fields likewise has to be fieldReadsEmptySql, so the refusal matches what post would say. The refusal also sits inside the CASE, so an all-yes row without a description is never judged at all.

The edge cases to pin are these. Mixed odd values in one row: 2 and 1.5 keep their stored form, and 'x', 0.5, 4294967296 and NULL become 0. An all-yes row with an empty Description is not written and raises nothing. A failing row in the middle leaves the first row written as 0 and the later row still NULL. After a successful run the table is at eof and positioned on its last row. Opening a table now also registers the text test, and closing drops it, so the refusal function is available for the statement.

The tests use the existing fixture. One seeds odd values in one row and a blank Description in an all-yes row. It logs updates through the written table, and it checks the quoted stored values, that only odd.zip was written, and the final position. The other seeds three rows with the middle one blanked. It catches EDatabaseError, compares the message, and checks D10 across all three rows in FileCatID order. Elsewhere, a memory table test that posted rows read back what the working copy showed probably guards the reload after the cache is cleared.